After a dialog, a message box or a tool-bar combo of the program closes and the board gets the focus back, the next left click on the board does nothing. It is swallowed as if it were the click that brings the window back from another program. That click should act at once. Only a real return from outside the program should be guarded.

Today BoardPointerInput::OnSetFocus ignores its argument. Every time the board gets the focus, it sets m_bIgnoreLeft and starts the 100 ms kFocusTimer. OnKillFocus also sets m_bIgnoreLeft on every loss of focus. As a result, the focus handed back by the program's own dialogs and combos arms the same guard as a switch from another application, and the user's next click is eaten. I want both handlers to know whether the switch crosses the program's boundary. OnKillFocus gets a leavingProgram flag and sets the guard only then, because the press that brings the program back can arrive before the focus does. OnSetFocus treats its flag as "activating": it clears m_bIgnoreLeft when the focus is given back from inside the program and starts the timer only on a real activation. It should also always kill a running timer and clear m_bFocusTimer. Otherwise a guard still running from an earlier activation would swallow the click that follows a dialog. The callers that deliver focus events probably need to work out and pass these flags; that still needs a look.

The existing focus-guard test now passes true to OnKillFocus. A new test runs kill(true), set(true), then kill(false), set(false). It checks that no focus timer remains and that a click immediately starts input (m_bInputBusy).